The CLI command sources have drifted from the project's formatter style. Several lines run past the column limit (the writer-creation call in the demo's job runner and the failure count, for example). Others were wrapped by hand in ways the formatter would not choose, such as the job lists, the size default, the folder-creation error and the command tables. Running the formatter over these files therefore produces a noisy diff that hides real edits. Please bring the demo command, and the other commands with the same drift, in line with the formatter's output, without changing any behaviour or help text.

The demo command's source does what it should. `jobsFor` builds the list of write jobs, `runJob` writes and reads each one back, `runDemo` parses `--size` and creates the output folder, and `demoCommand` registers the help text. The problem is layout only. Some statements are one long line, for example the `registry.createWriter(...)` call that wraps the source in `host::countReads` when progress is on, and the `count_if` that counts failed rows. Other statements were broken by hand at points the formatter would not pick. Every later edit to this file then drags along unrelated whitespace churn. The convert, formats and info commands have the same drift, so I treat them as one clean-up.

I want the file to be exactly what the formatter emits, not a set of hand wraps that happen to fit. If I re-wrap by hand, the next formatter run will probably undo it. So I take the formatter's choices even when they look odd. When a brace initializer for a `Job` does not fit on one line, it goes one element per line. The `"-gzip.vxt"` job and the `semicolon` job become vertical lists. The plain `".vxt"` job fits after breaking right after `push_back(`, so it stays on a single line. Ternaries such as the default `Vector3u64{256, 256, 128}` and the `fmt::format` for the cannot-create-folder error move to a break after `=` or after the opening parenthesis, and then fit on one line.

The strangest result is the `static const Command command{...}` block in `demoCommand`. The formatter breaks between `Command` and `command` and indents the whole initializer under the name. I would not write it that way by hand, but it is the formatter's stable output. The convert, formats and info commands get the same shape, so every command table matches. Changing the formatter configuration to avoid it would reflow the rest of the codebase, and that is a far larger change than this one.

Nothing semantic may move. The help string literals must stay split at the same points with the same contents, because the formatter never joins or splits string literals. Only their indentation changes. The argument order of `ProgressMeter`'s constructor, the `countReads` lambda that captures `meter`, and the `{input}` argument passed to `createWriter` in convert must all stay as they are. The `Arguments::Syntax` initialisers also keep their flag lists. Since the `static const` locals and the lambdas are untouched apart from whitespace, the compiled code should be identical.

Besides this file, the other command sources need the formatter run over them too. They contain the same long `createWriter` ternary, long `fmt::print` and `signs.push_back` calls, and the same command-table layout. I would run the formatter over the whole directory rather than pick lines by hand, so nothing is missed, and then read the result to confirm it touches only whitespace and line breaks.

For checks, the main one is that running the formatter again on these files changes nothing. A format check in the build would keep that true, if the project has or wants one. For behaviour, the output of each command's help, and the demo's table of files and its exit status, should be the same before and after. A comparison of help text, or a demo run into a scratch folder, would show that no string or option list changed by accident.